Walking a directory tree reads every directory twice: once to find its subdirectories and again to list its files. Most directories in a typical tree are leaves with no subdirectories, so this doubles the directory reads and per-entry classification for most of the tree. On large trees or slow file systems that cost is noticeable. A leaf directory should be read once and serve both requests. The entries the walk sees, their order, their flags, and the read-ahead of listed files must stay exactly as they are now.

Today `enumerateSubdirectories` calls `readMatching` with "*.*" and `directoriesOnly` set. That skips "." and "..", skips entries that `isPlainFile` recognises from `d_type`, classifies the rest, and keeps only directories. Right afterwards the walk calls `enumerate` for the same directory. That opens the directory again through `readMatching`, classifies every other matching entry a second time, files and directories together, and adds "." and ".." as well. Each call leaves `listed_` and `listedPath_` pointing at the directory just read. `enumerate` then sorts the entries and hands `dirfd(listed_)` to `ReadAheadListing`.

The waste is the second read. I can only avoid it safely when nothing happens between the two calls. If a directory has subdirectories, the walk visits them in between, and each visit replaces `listed_`. For a leaf, nothing happens between the calls. So I want the subdirectory listing to collect everything in one pass and split it. Directories other than "." and ".." go to a separate subdirectory set, and everything else goes to the ordinary entries. When the subdirectory set comes out empty, I keep the other set together with its path. The following `enumerate` can use it instead of reading again. Because no `readMatching` runs in between, `listed_` still refers to that directory, so the read-ahead gets the right descriptor. To do this, `readMatching` takes an optional destination for subdirectories in place of the boolean.

I could also keep the file part when subdirectories exist, and reopen only for read-ahead. But the descent changes `listed_`, and the directory may also change while it is being walked. Reusing only in the leaf case keeps the current behaviour everywhere else. The price is that the subdirectory pass now classifies plain files too, so the `isPlainFile` shortcut goes away. In non-leaf directories that work is thrown away. In leaves it replaces a whole second pass, which is the common case.

The kept listing must never be used for the wrong request. It applies only when `enumerate` gets the same `dir` string and the pattern "*.*", which is the pattern the subdirectory pass used. A different pattern, or a path spelled differently, such as with a trailing slash or empty versus ".", simply falls back to reading. Taking the listing always moves it out, so it serves at most once. I reset it at the start of `enumerateSubdirectories` and in `readMatching`, so any other directory read in between invalidates it. `readMatching` should also stop `readAhead_` before it resets `listed_`, because the read-ahead reads through that directory's descriptor. The RAII scope in `enumerate` probably already ends it, but the ordering should not depend on that.

The entries handed back must match what the old second read produced. "." and ".." are added to the ordinary entries, and hidden flags come from the leading dot, as before. Sorting still happens in `enumerate` on either path. In the leaf case `enumerateSubdirectories` returns true without calling `visit`, which is correct for an empty set. If opening the directory fails, it still returns false and keeps nothing. I still need to check that `wildcardMatch` treats "*.*" as matching every name. Otherwise a reused listing would differ from a fresh `enumerate` with the caller's intended pattern.

Tests should cover several cases. First, a leaf directory listed through both calls gives exactly the same entries, order and flags as two separate reads, with read-ahead still working. Second, a directory with subdirectories visits them and then lists files and directories through a fresh read. Third, `enumerate` with another pattern or another directory after a leaf does not see the stored listing. Fourth, an interleaved read of a different directory discards it. Finally, FIFOs and dangling links stay excluded.